When the door starts, it checks each folder from its current one upward, each judged inside the folder above it, but only until it reaches a folder its user may not search. That highest reachable folder is never judged inside the folder that holds it. So another user's private folder, made first inside a world-writable sticky folder such as /tmp, passes unnoticed even though that user could have planted it. The door should judge that folder too, where it can look into its holder, and refuse with the usual advice when the holder lets others write.

HoldStartFolders calls ClimbFromHere, which opens folders by ".." up to the root or to the first folder above which the process may not search (up.Outer == Top::Highest). The loop then judges each folder Infos[i] inside Infos[i+1] with OthersMayWrite and TrustedOwner. The last entry, Infos.back(), has no parent in the climb, so it is never judged. When the climb stops below the root, that last folder can be another user's 0700 folder created first inside a 01777 /tmp. The door cannot reach the holder by "..", so the climb has nothing to compare it against.

The only way to name the holder is the current folder's path. I take getcwd into a PATH_MAX buffer, split it with PathParts, drop as many trailing parts as the climb went up (Fds.size() - 1), and keep the last remaining part as the highest folder's name and the rest as the holder's path. I open the holder with O_PATH | O_DIRECTORY, which needs only search on the folders above it and not read on the holder. I fstat the holder and fstatat the name without following links, then confirm with SameFolder that this entry is the folder the climb actually holds. A path is only a name and may be stale, so the check must rest on the opened folder. A mismatch returns false with ENOENT and "it was moved meanwhile". In HoldStartFolders, a found holder that others may write, holding an untrusted highest folder, gets the same Refusal and Advice text the loop uses.

Several cases should simply skip the check. If getcwd fails or does not give an absolute path, there is nothing to judge. If the path has no more parts than the climb used, the same holds. If opening or statting ends in EACCES, the door cannot reach the holder, so I return true with the holder's name left empty. I must close the fd on every path and build the shown names with FolderChain::Joined. The comment on HoldStartFolders in the header should also say that the first unreachable folder is judged inside its path's holder where the door can look in.

The test table for the folders-above rule needs a row for another user's 0700 folder that the door may not search, sitting in a 01777 folder. The expected refusal advises moving the data directory or letting the door's user own top/bbs. For the unprivileged door to reach the holder at all, the test's own folder must be passable, so I chmod it to 0711, as /tmp is. The existing rows should keep their outcomes under that mode.